The stopping program reads "resist.dat" besides its input, but its program description gives no machine-readable way to say so. The shell cannot tell that a result file must not stand for a file the run reads. The description should declare that file.

Today the header's kProgram for Quelvarion_RVRS lists its name, its wide list kind, its result file "rvrsres.dat" and its help. The help mentions "resist.dat (from the resistance program), kept" only as prose. The resistance program's description is gaining a function that returns the files it may read, passed as a new last field of qv::Program. The stopping program needs the same field, or it would not declare the file it reads. I add a declaration of files_read returning a std::vector of std::string, include <vector>, and pass the function by name in kProgram.

In the source, the literal "resist.dat" in read_resistance becomes a constant that files_read also returns. That keeps the opened name and the declared name from drifting apart. Unlike the resistance program, the list here is fixed and needs no check of whether the file exists. A test should pin down that files_read returns exactly "resist.dat". The shell's handling of the field, which lives elsewhere, still needs a look.